The preview tests check that the fractal and photo-repeat dialogs, opened over a 500 x 500 picture, show at 1:1 exactly the pixels the final render would produce. The border dialog has no such check. Its preview could drift from what the filter actually renders, and nothing would catch it. This matters most when layers carry per-tile colour settings such as a coloured ramp image and a hue shift. We want the same guarantee for the border dialog: at 1:1 its preview matches the final render pixel for pixel, with no errors reported while it runs.

The fixture already covers the fractal dialog at 1:1. It compares `dlg.Box(0)` against `FinalRender` over `photo_` with `Compare`, drives the window through `driver_`, and ends by checking that `driver_.errors()` is empty. The border dialog, `VMKmirrovanUI`, has the same shape: `SetBordPar` gives it its record, `GetBordPar` reads back what it would render, and `Do_MirrovanDlg` runs it. So the border test can follow the fractal one closely. I need the border dialog's header and the border record header for `BordPar`, `BordTile` and `Init_BordPar`. I include `<memory>` because the record is large and I put it on the heap.

A plain initialised record would test very little. So I set two layers and change every tile of the second layer to image 3 with hue 60. That puts the second layer's tiles on a coloured ramp and recolours them, which is where the preview and the final render are most likely to disagree. After a short `Advance`, I first check that the display is 500 x 500. That confirms we really are at 1:1 and not comparing a scaled view.

Next I render engine 106 from the record the dialog hands back, not from my own copy. That way any normalising the dialog does is included in the comparison. The test should require zero differing pixels, and more than 1000 pixels changed from the photo so that an empty preview cannot pass. To close the dialog I press the `Cbor` control with item 3, and I expect `Do_MirrovanDlg` to return 0. It is probably worth confirming that item 3 is indeed the cancel path for that control. Finally, I update the file's opening comment so it names the border dialog too.